A key lookup in kernel uevent messages currently accepts a final "key=value" string that has no terminating NUL, treating it as complete. Such a string was probably cut short, and its truncated value could name a different device or thing. The lookup should not return a value from an unterminated last string. Walking all strings of a message should still show that partial text.

Today the header promises that a last string without its NUL simply ends at the message's end, and event_value honours that: a value runs to the entry's NUL or to the end of the message. If the message was truncated, say by a short receive buffer, the final entry's value is a prefix of the real one. A prefix like a shortened DEVNAME or path can name something else entirely, so returning it is worse than returning nothing. I want event_value to treat an unterminated last string as no entry at all and return none unless an earlier, NUL-terminated entry carries the key.

I keep for_each_event_string as is. It is a raw walk that visits every string, and a caller logging or inspecting the message still wants the partial tail, so I move the "ends at the message's end" note into its comment. The file-level comment keeps only the promise that nothing reads outside the message. Tests should cover these cases. A key present only in an unterminated tail yields none. The same key terminated earlier is still found. An empty value with its NUL is still returned. The walker still yields the tail and gives no empty string after a trailing NUL. Callers of event_value probably need a look for any that relied on the old tail behaviour.